Everything in the Win32 emulation layer sits in one catch-all `quarvel::platform` namespace. That mixes Win32-facing pieces such as the message queue, mouse/cursor state and window geometry with shared infrastructure such as the live-window registry and once-only logging. Split them so each side has its own namespace and callers reach shared helpers explicitly, keeping ownership clear.

Today this mouse/cursor file opens `quarvel::platform` and calls `IsLiveWindow` unqualified in `CaptureWindow`, relying on the registry living in the same namespace. The registry (`IsLiveWindow`, `SdlWindowFromHwnd`) is moving to `quarvel::core`. `LogOnce` is moving there too, since other files now call it as `quarvel::core::LogOnce` instead of `quarvel::platform::LogOnce`. The Win32-side code is moving to `quarvel::win32`. So this file's namespace becomes `quarvel::win32`, and its trailing `using namespace` must follow. The registry call then needs a `core::` qualifier, which resolves because we are inside `quarvel::win32`.

I'd rather qualify each call than add a `using namespace quarvel::core`. Explicit qualification shows which helpers are shared infrastructure, and a blanket using would blur the very split I'm making. The message queue, DefWindowProcA, geometry and tests need the same treatment. Any remaining `platform::` references elsewhere will fail to compile, which makes them easy to find. The existing test should keep passing with the updated qualifications, for example `core::IsLiveWindow` and `win32::InjectClose`.